With the Scaled presentation, a machine whose OpenGL cannot build the offscreen picture (for example, a driver missing glBlitFramebuffer) should still run the show. Today the behaviour on such drivers is not settled or pinned by a test. The wanted outcome: the failure is reported once on stderr, and the run goes on drawing directly to the window, unscaled, at the asked size. Later frames, including after a fullscreen toggle, do not retry. No error box appears.

In Scaled mode the window is meant to draw into a framebuffer of the asked size and present it scaled with black bars. That needs framebuffer-object calls such as glGenFramebuffers and glBlitFramebuffer. When one of them is missing, I want the start to continue without the offscreen picture. DrawsOffscreen should report false, and the viewport should stay at the picture's own size, so the effects still see 640 by 600. I will decide this once, at Create, and keep the decision for the whole run. Probing again each frame, or again after ToggleFullscreen (which likely rebuilds state for the new size), would spam stderr and waste time. The header comment on Scaled should say this, and the message goes to stderr, not a box, because the show can still play.

To test it without a real broken driver, the framebuffer calls need to be fetched through a lookup that tests can replace. The header gains UseFramebufferLookup next to the existing LoadExtensionsWith idea. Null means SDL_GL_GetProcAddress. The test's lookup returns null for glBlitFramebuffer and counts the glGenFramebuffers requests. After Create, a few SwapAndPump calls, a ToggleFullscreen and another swap, the test expects exactly one lookup, still no offscreen drawing, and an empty boxes list. At the end it restores the default lookup and ExactMode so later tests are unaffected.